Loading XML through CXmlSerializer::LoadXml currently succeeds even when an element carries the same attribute twice, for example two "id" attributes on one element. Such a document is not well-formed XML and should be rejected. Silently accepting it leaves it unclear which value wins. It also lets malformed input through that other XML tools would refuse. LoadXml should fail on any such document, the same way it already fails on other parse errors.

Right now LoadXml hands the UTF-8 bytes to pugixml's load_buffer with parse_default | parse_declaration and only checks the parse result. pugixml does not detect a repeated attribute name on an element; it just keeps both attributes. So the result is success, and d->release() never runs for such input. Since the parser will not catch it, I'll check the loaded tree myself right after parsing. I'll fold that into the existing failure branch so it is cleaned up the same way and returns false. The check is a pugi::xml_tree_walker that collects each element's attribute names as string_views into a reused vector, sorts them, and looks for adjacent equal entries. Sorting avoids a quadratic pairwise comparison on elements with many attributes. Elements with fewer than two attributes are skipped, and the walk stops at the first repeat.

The comparison is a plain byte comparison of names, which matches XML's case-sensitive rule, so "a" and "A" must not count as repeats. The string_views stay valid because they point into the document, which is alive during the walk. Tests should cover a repeat on the root, a repeat on a nested element, a case-only difference that is still accepted, and documents with distinct attributes that still load.